Stopping a normal recording take and stopping an overdub each repeat the same five steps: ending the fader's take, resetting the meters, hiding the captions, clearing the recording flags and releasing the busy state. If a step is added or changed for one stop path and missed in the other, the two paths drift apart. The cleanup every stopped take needs should be defined once, so both paths behave the same.

Today stopTake and stopOverdub each carry their own copy of the same sequence. First m_form.faderController().endTake(), then m_form.playback().resetMeters(), then showCaptions(false, false), m_form.setRecordingFlags(false, false) and m_busy.reset(). In stopTake this comes after the stop error is shown and before equalizeTracks. In stopOverdub it comes after m_overdub.stop and before popUpOverdub and placeOverdub. Because the sequence is duplicated, any later fix to the teardown has to be made twice. I am moving it into one private member, takeStopped, declared in the header with a comment saying what every stopped take undoes. Both stop paths will call it at the same point they now run the inline copy, so the ordering relative to error reporting, equalizing and overdub placement does not change.

I am leaving the steps that differ per path, such as equalizeTracks and placeOverdub, at the call sites. They are not shared, and folding them in would need a parameter. musicTakeEnded stops a take "as its button would", so it probably goes through stopTake and picks up the shared cleanup automatically, but that is worth checking. Tests should confirm that after either stop the meters, captions, recording flags and busy state all come back reset, exactly as before.